The settings and view-record tests read long for what they check. Every row table spends several lines on its struct. The same screen values, such as the half extent 1024,768 and the view at 300,-200, and the same "VIEW 1700000000 …" prefix are typed out row after row. The command-line argument check sits in its own test, apart from the message test it belongs with. Some checks fail with only a row name and no actual or expected text. I want the tables dense enough to scan at a glance, with no check dropped or weakened, and failures that show what came out against what was wanted.

Today each table in this test file opens with a multi-line anonymous struct: kSplits, kNumbers, kRows in SettingsFile, SettingsMessage and ViewRecord, and kRows in SettingsArguments. The rows under them repeat the same literals. In SettingsMessage, nearly every row that leaves the plane alone spells out {1024, 768} and {300, -200}. The loop also sets pan.offset to {300, -200} by hand, so the starting view is written in two places that must agree. In ViewRecord, "VIEW 1700000000" + desk + desk comes before most rows.

I'll write each struct on one line and name the repeated values once. In SettingsMessage, kHalf and kAt hold the state as it is before the message, and the loop seeds pan.offset from kAt. That ties the "unchanged" rows to the real starting state instead of to a copy that could drift. In ViewRecord, a now string holds the this-boot, this-desktop prefix. The rows that test the clock or a moved desktop keep their own prefix, because that part is exactly what they vary. Short rows can share a line, and some comments move to the end of the row they explain. The rows themselves stay the same: same inputs, same expected strings, same order.

The point comparison in SettingsMessage is an EXPECT_TRUE over two == tests, with a hand-built stream message. I'll add a small helper, Text, that renders a Point32 as "x,y". Then the check becomes one EXPECT_EQ on "half offset" strings, and gtest prints both sides itself. Another test file in the project probably wants the same helper for its view positions. Naming it Text sits beside the existing TEST(Text, …) suite, and that should be fine, since gtest names the generated class Text_SplitAndNumbers_Test. I'll still make sure it compiles cleanly.

ViewRecord's written-back check is EXPECT_TRUE(!read || FormatViewRecord(record) == row.text), which prints only the name. I'll rewrite it as EXPECT_EQ(read ? FormatViewRecord(record) : row.text, row.text). It means the same thing: an unread record compares row.text with itself and passes, as before. On a real mismatch it now shows the formatted record. The garbage row with its embedded NUL stays a std::string literal, so the comparison still counts every byte.

SettingsArguments.ReadAndSentBack checks config.exe's command line: the text is parsed, formatted, and then read back the way Veskal reads its message. That is the same parse-and-take path the message test covers. So I'll fold it into SettingsMessage as a second table, kArguments, after the message rows, and rename the test TakesEffectAndArgumentsReadBack. The loop body over the arguments keeps its current checks, with only the table name changed. Folding it in does change the test's name in reports. Anything that filters tests by the old name, in CI or scripts, still needs a look.

The files around this one get the same treatment. The dialog tests merge StartingValues into the OK-sends test. The panning tests drop their Tick and Row scaffolding. The Wine toolkit header turns its declarations into inline definitions. This file has to stay consistent with that style, and it must keep building against the same ParseSettingsMessage, TakeSettings, ParseSettingsArguments and FormatViewRecord signatures. What the tests have to keep pinning down is the same set of behaviors as now: the lead-byte splits, the 32-bit wraparound, a speed outside 1..10 leaving the old speed in place, the empty field after a trailing blank, the counted NUL, whether the view resumes, and the exact bytes written back.